Fuzz currently trims whitespace from fzf's output, so callers never see the chosen line exactly as fzf wrote it. Leading or trailing spaces, non-breaking spaces and the line feed are lost. Fuzz should return the output untouched, while execWith should keep trimming as it does now.

Today the InputSource overload of execWith does all the work: it looks up the program, feeds the child and reads its output, and then ends with TrimSpace on what it read. Fuzz calls execWith, so any whitespace in a chosen line vanishes. I want one shared routine that returns the bytes as the child wrote them. I'll add execRaw to hold the current body, returning `output` as read. execWith then calls execRaw and trims on success, copying only when the trimmed view is shorter. Fuzz calls execRaw directly. Adding a flag to execWith would make every caller think about trimming, so I'd rather keep two clear entry points.

The header comments for Fuzz need updating to say its output is untrimmed and keeps its line feed. execRaw also needs a declaration there. The test should run `cat` with input that has a leading space, a trailing space, a UTF-8 non-breaking space and two line feeds, and assert that it comes back byte for byte. That pins down that nothing is trimmed, including non-ASCII whitespace. The existing execWith trimming test should still pass unchanged.